Several fuzz harnesses split one input into two files at a separator, and each one repeats the same memmem search and pointer arithmetic by hand. The split should be computed the same way in all of them, so the harnesses stay consistent and simpler to read.

Today this harness calls memmem on the input with kSeparator and kSeparatorLen. It keeps the resulting pointer and takes the dbf length as the distance to it, or the whole size when there is no separator. The CDX harness does the same search, and so probably do other harnesses. I want one helper in the shared fuzz header that returns the length of the first part, or size when the separator is absent. The header's own comment on the helper is meant to state that contract.

Here `sep` is still used later for the fpt part, so I rebuild it from the length. When dbfLen is less than size, the separator was found at that offset and sep is data + dbfLen. Otherwise it is nullptr, just as before. An input that begins with the separator gives a length of 0 and a non-null sep, which matches the old behaviour.

The helper takes strlen of the separator. kSeparator therefore has to be a NUL-terminated string with no embedded zero bytes, or the match would differ from kSeparatorLen; that still needs a check. A test should cover an input with no separator, one with a leading separator, and one with a separator in the middle.